Making text lists from a large timetable is slow. For every listed timetable, week and day, the run repeats work it has already done: whether a lesson runs in a listed week, the lookup key for the timetable's lessons, and the lists and sort buffers for each day. The output is correct, but a run over many timetables and weeks takes far longer than it should. The lists should come out faster, with exactly the same lines, order and weeks. The calendar export should be able to use the same lesson-by-code lookup as the lists do.

Today `TimetableLists` decides whether a lesson is listed in a week through `runs_in_week`. It keeps `in_week_`, one `int8_t` table per listed week. Each table is filled with -1 on first use, and the first time a slot is read it calls `is_lesson_in_week`. That answer is cached per week slot, but it still means one call per lesson per week the first time through. It also means an allocation of `lesson_count + 1` bytes for every listed week. A lesson's weeks should be worked out once. I'll emplace a `LessonsInWeeks` built from `settings_`, `timetable_` and `*weeks_` at the moment `listed_weeks()` fills `weeks_`. `listed_on` then only asks whether the week slot is in `of(lesson)`, using `std::binary_search`. That needs `of` to hold week slots, not week numbers, in ascending order, and I need to confirm that before relying on it. The `week` parameter of `listed_on` becomes unnecessary, so the call in `for_each_day` and the declaration change with it.

Two smaller costs come from the same loop. `timetable_lessons` builds a QString key with three `arg` calls on every call, only to compare it with the cached one. I'll make the key a tuple of kind, entity and student key and move it into the cache. `sort_by_start` runs a `std::stable_sort` on each day's handful of lessons, and that sort may take a temporary buffer each time. For up to 32 lessons I'll use an insertion sort instead. It only moves a lesson before strictly later starts, so equal starts keep their lesson order just as the stable sort does. Longer lists still go through `stable_sort`, so the order stays the same either way.

In `for_each_day`, the `by_day` lists are cleared and refilled for each week. The day's lessons probably move into `listed_day.lessons` before `visit`, which throws away their capacity. Moving the list back into `by_day[day]` after the visit lets the next week reuse it. This only holds if `visit` leaves the vector intact, so I need to check the callers don't keep or swap it.

The code index is three near-identical calls to `codes_in_text` inside one loop over lessons. I'll pull that into a free function, `lessons_by_code`, declared in the header. The calendar export needs the same lessons-per-code lists and should not copy the matching. The header comment should state the contract: for lessons 1..lesson_count, the substring match that `QString::contains` gives, each list in lesson order. The rooms case passes `room_designations.size() - 1`. When there are no rooms that limit is -1 and the result is empty. I still need to confirm `codes_in_text` does nothing for a negative limit. `code_texts` must also have at least `lesson_count + 1` entries, as the timetable arrays already do.

Ordering matters here. `lesson_weeks_` only exists once `listed_weeks()` has run, so every path into `listed_on` has to go through it first. In `for_each_day` that appears to be the case, but I'll check. The `<cstdint>` include can go once `int8_t` is gone. The header then needs `<tuple>` and the week-spec header.

Tests should pin a few things. `lessons_by_code` should match `QString::contains` over a set of code texts, including codes that share a prefix, and an empty room list. `listed_on` should agree with `is_lesson_in_week` for every lesson and listed week. Sorting a day with equal start times, both below and above 32 lessons, should give the same order as a stable sort. A full text-list run over several timetables and weeks should produce the same output as before.